The level-folder test helper cannot yet support the new tests for start-up, level loading and recovery. Tests need the name of the last-game file. They also need to read a file that may be missing or may be a directory and get nothing back instead of an error. And they need to check the "Level n" caption and the level name together, the way the level frame shows them.

Today the helper's read opens path/name with an ifstream and returns the whole stream. A missing file or a folder gives an unreadable stream, which probably yields empty text, but that is incidental and unclear for a directory. The recovery tests put folders in place of files, so I will first check is_regular_file and return an empty string otherwise. That makes "nothing" the intended result, and I will say so in a comment. The last-game file name, "Zorvik letzter Spielstand", sits beside the other constants so tests can write it with values like " 7 " or " 2 ".

Returning one caption per Control makes every test compare two strings. The new assertions read "Level 1 A" or "Level 3 C" in one step, so I will replace caption(Control) with captions(), which joins LevelFrame and LevelName with a space. Any remaining caller of caption needs a look. The tests should pin down three things: the last game choosing the level, wrap-around after the last level, and the demo recovery's captions before and after finishing.